The screenshots tool does not cover the newer main-window features. It does not show a folder being added to the separation page, where non-media files are skipped and the page's note reports the counts. It does not show a finished item playing in the list. It does not record the notification given when a batch ends while the window is minimized. The documentation images therefore fall behind the app. The tool should capture a folder add followed by a playing item, and it should write down the title and text of that end-of-batch notification.

Right now the tool loops over every page. On each page it selects the page's option, adds a good file, a broken file and a third song, runs them, and shoots the results. After that it shoots the tray menu and moves on to the modal dialogs, starting with settings. Nothing in it touches adding folders, the per-item player or the batch notifier, even though the window now has `AddPaths`, `AddingFiles`, `player()`, `notifier()` and `ShowPage`. I'll add two scenes after the tray menu and before "11-settings".

For the playing shot I need an item that has already finished successfully, so inside the loop I'll keep the Extract page's good item number in `first_good`, recorded when `p == 0`. Before adding the media folder I write an empty readme.txt into it. That way the folder contains a non-media file, which gets skipped, and the page's summary note has a skipped count to show. If `fopen` fails, the scene just runs without it. `AddPaths` returns at once and the durations arrive later, so I wait on `!window.AddingFiles()` before doing anything else. Then I find the element's "play-btn" child and click it. I wait until the player reports playing with `position()` past 1500, within a 10000 timeout, so the slider has visibly moved. After shooting "16-main-playing" I stop the player so the audio doesn't leak into the later shots.

The notification is harder to capture because Xvfb has no notification service, so there is nothing to screenshot. Instead I connect to `BatchNotifier::shown` and write the title and text into 17-notification.txt under the output directory. To trigger it, I add a good item and a broken item to the Silence page, which gives a mixed success and failure batch. Then I minimize the window, start both items, and wait until `finished` has gone up by two. Afterwards `ShowPage(jobs::Silence)` brings the window back, and a short wait lets it settle before the settings modal shoots. Both scenes also need the batch_notifier.h and item_player.h includes.

Testing is mostly the tool itself: it should produce the image and the text file. The main-window tests already wait on `AddingFiles` after dialog adds. Those tests are where the summary wording, the skipped counts and the notifier's behaviour should be pinned down, not this tool.